Maker notes whose internal offsets count from the TIFF header of their file, as Canon's and Sanyo's do, do not survive a save. Today such a note is decoded and rebuilt from its fields, and the rebuilt note's offsets no longer point where the camera's data is. These notes should instead be written byte for byte, with their offsets moved to wherever the note lands in the new file, in every output format. If the 0x927C item has been edited, or the information that goes with it is damaged, the item's bytes should be written exactly as they are, as they are today.

Today every maker note Exiv2 understands gets a companion item, PropertyTagMakerNoteFields. It holds an 8-byte checksum of the 0x927C item, followed by an EXIF block with make, model and the decoded fields. While the checksum still matches, the saved note is rebuilt from that block. This works for notes whose offsets are their own. It breaks notes whose offsets count from the TIFF header: the rebuilt note sits somewhere new, and the header-relative offsets inside it go stale. Canon's note is one of these, and the existing survival test uses the Canon S40 file to exercise the Fields item.

For these notes I'm adding a second describing item, PropertyTagMakerNotePlace. It holds the same 8-byte checksum and then the note's offset from the TIFF header in 4 bytes. On save the note is written as it was read and its offsets are shifted by the distance it moved. To find the original offset I look first in the plain EXIF block, then at Exif.MakerNote.Offset, and last I guess from the note itself. I'm not trying to rebuild these notes more carefully from decoded fields. For notes I don't fully understand, keeping the original bytes and adjusting only the offsets is the narrower change, and it is what the header comment and the new constant's comment describe. Both describing items share one rule: they count only while their checksum matches the current 0x927C item. I'm pulling that check into DescribesNote, which also requires more than 8 bytes, and folding the repeated little-endian byte loops into helpers.

One consequence for the test: Canon's note will now carry a Place item rather than a Fields item. So the Fields path needs another fixture, and DSCN0010.jpg is in the list already. I'll turn the test into a table of cases, each pairing a file with the tag of its describing item. DSCN0010.jpg goes with Fields, and Canon_PowerShot_S40.jpg and sanyo_offset_note.jpg go with Place. Each case runs both mutations. One fills the note with 0x5A. The other cuts the describing item down.

The damage mutation needs thought. It used to resize the Fields item to 12 bytes, which keeps the checksum and cuts the block short. A Place item is only 12 bytes when intact, so that would leave it whole. I'll cut to 10 instead and set the last byte to 0xFF. That keeps the full checksum and leaves half an offset, which still passes the more-than-8-bytes check. The writer must then notice the offset is incomplete and fall back to the raw bytes, not read past the end. For Fields, 10 bytes is still a block that has been cut off.

Until now the test only encoded image/jpeg. Header-relative offsets depend on where each format puts the EXIF block, so a fallback that works for JPEG proves nothing for the others. I'll loop over every entry in Targets, with SCOPED_TRACE on both the file and the MIME type. For every combination the saved 0x927C value has to equal the mutated note's bytes exactly.

I'm also adding canon_offset_note.jpg, sanyo_offset_note.jpg, olympus_subifd_note.jpg and sanyo_offset_note.png to Fixtures, and reflowing the array to three names per line. Other tests that walk Fixtures probably check that the note and the rest of the metadata come back after a save. I still need to check that those round-trips hold for the new files, especially the Olympus note, whose name suggests a sub-IFD layout, and the PNG source.